Today the tag policy holder keeps its current policy in a std::atomic of shared_ptr, and readers and writers go through load and store on it. Readers should keep taking a cheap, never-null snapshot that stays consistent for a whole statement. The holder should instead copy or replace the pointer under a short lock, with its behaviour unchanged.

TagPolicySource keeps current_ as std::atomic<std::shared_ptr<const TagPolicy>>. Snapshot loads it with acquire, update copies the loaded policy, applies the change and stores the result with release, and Clear stores a fresh empty policy. Writers are serialized by writers_. I want to stop depending on the atomic shared_ptr specialization. Probably it is not available or not efficient on every toolchain we build with, but that still needs a look.

I will make current_ a plain shared_ptr guarded by a mutable current_mu_ that protects only that pointer. Snapshot copies it under the lock. A private publish swaps the new pointer in under the lock. After the swap, the argument holds the old policy, so the last reference is dropped after the lock is released, and a policy destructor never runs under current_mu_. update now reads through Snapshot(). writers_ stays in place to serialize whole read-modify-write cycles. The header's <atomic> include and the comments that describe the policy as atomically swapped need to change. A test should show that a snapshot taken before a change still sees the old policy afterward, and that Clear leaves a non-null empty policy.